On the order screen's attachments tab, the search button does nothing useful: you can't look up a different order and see its attachments. Users need to pick an order through the order search dialog and have its number and attachments shown there.

The attachments tab of TFrmOrdem opens on the current order. In the test setup that is probably 60, the last one created, and it has no documents. The btnPesqAx button should open the registered "TFrmPesqOrdem" search form. That form hands back the chosen order in the global Parametro. The tab should then fill edOrdemAx with the zero-padded number ("00000050") and reload dgAnexo for that order. I'd rather go through the existing form registry and the Parametro/Operacao convention than open a special dialog, because other search buttons probably already work that way, and the test can stub the dialog through RegistraForm.

Edge cases: the handler must clear Parametro and Operacao after reading them, or stale values leak into later screens. It must also record exactly one "PESQ" log entry. The test pins the empty grid before the search, the padded text and one row after it, the single log, and that both globals end up empty. The handler for a cancelled search still needs a look.